When a new sign-in stores its own realtime task over an existing one, the client drops the old task's handle without telling the task to stop. The old connection's task still counts as running. It keeps writing the old account's job events, shows them to the page, and acknowledges them after sign-out. A releasing client should end that task's work exactly as a sign-out does: nothing more of the old account is written, shown or acknowledged. Without this, a page that has already moved on can show another account's job progress.

Today the connection task in run_connection decides whether the client stopped it by reading task.shutdown.current(). That gives the value a sender set, and only stop_realtime sets it. The same check is made in two places. The stopped callback given to EventWriter uses it to decide whether a group still being written should be dropped or kept from the page. After serve returns, run_connection uses it to decide whether to keep draining the writer with acknowledge_until until the writer is empty.

A sign-in that stores its handle over another one takes a different path. It resets the slot in state().realtime, which releases the old handle. From what I can tell, that drops the last sender of the task's shutdown watch, so the watch reports senders_gone while its value stays false. current() still answers "not stopped". The writer therefore goes on showing job events of the old account after the page got its SIGNED_OUT snapshot, and the loop goes on acknowledging them.

I would rather not make a released handle push a stop value, because that would need a destructor or release hook that talks to the task. The receiver can already see that all senders are gone, so I plan to add a query on ShutdownReceiver, stop_requested(). Under the watch mutex it returns value || senders_gone. Both places in run_connection then use this query instead of current(). I keep current() as it is, since it has its own meaning of "the present value without marking it seen", and other callers may depend on that. I still need to check those other callers to see whether any of them also means "the task is ending". The EventWriter header comment and the file-level comment should say that letting go of the handle counts the same as a stop. The existing rule still holds: the stop has to be visible before the page sees the sign-out snapshot. In the released path, the handle is reset before mark_signed_out, so that order still holds.

Tests should cover both ways the task can end through one shared scenario. The client signs in, reaches ONLINE, and holds the store's commits with a CommitGate. It then sends twenty progress frames for "old-account" and waits for the first commit. At that point it either calls stop_realtime or resets state().realtime.value under its mutex. It then clears the stored session, marks signed out, and opens the gate. The scenario waits until the task lets go of the state, meaning the use_count of state_handle() drops to 1. It then asserts two things. No "job:old-account" entry follows "snapshot:SIGNED_OUT" in the event trail. The number of acks is at most the stored last_acked_seq, so nothing unwritten is acknowledged. I will turn the existing test into a helper that takes a TaskEnd value and run it once for each value.

One edge case matters here. The stop can arrive while a group is already being written. Its events must not reach the page, and nothing past the stored seq may be acknowledged. The account's next connection gets those events again.